When a document's last paragraph has no closing \par, the reader loses that paragraph's own format. For example, in {\rtf1 uno\par\pard\qc fine} the word "fine" comes out left-aligned, not centred. The same happens when the file is cut short before its closing brace. The last paragraph should take the paragraph format in effect where the document ends. A format whose group closed before that point should not apply.

Today the reader only marks the document as ended (ended_) when a closing brace brings the stack down to one entry. The last block's format is applied later, in finish(), through applyBlockFormat(). By then every group has been popped, and a cut-short file has had its open groups closed by the loop of pop() calls. So the state that applyBlockFormat() reads is no longer the document group's. A \pard\qc given at document level, or inside a group a truncated file never closes, is already gone by the time it is read. I think the fix is about timing: apply the format at the moment the document ends, while that state is still on the stack. There are two such moments. One is a "}" seen while the stack holds exactly two entries. The other is the cut-short path, before the loop of pops.

I'll put this in an endDocument() helper that both places call. It applies the block format only if the document has not already ended and no table is open, so the old skip for tables is kept. It then sets ended_, which guards against a second application. finish() then only flushes and clears table_.

The case I must not break is {\rtf1 uno\par{\pard\qc fine}}. There the centring ends with its inner group, before the document's brace, so "fine" should stay left-aligned. The test should cover the whole document, the truncated file, and this inner-group case.